When the window records telemetry to a file, it behaves badly once a file-size limit (ulimit -f, prlimit --fsize) is reached: the kernel's signal kills the whole window instead of the recording stopping with a message. Closing the window or stopping a recording also only hands rows to the file without making sure they reach the disk, and a failure on that last write goes unreported. The wanted outcome: hitting the size limit stops the recording with a "File too large" message and leaves the file ending on a whole row, and the final rows are put on disk when recording stops.

Right now WindowRecorder::stop calls d->writer->flush(), drops the writer, closes the file and says nothing if that flush fails. The destructor calls stop() too. The periodic flush() slot does report a failure, but it repeats the teardown inline. None of this covers a file that outgrows RLIMIT_FSIZE. In that case the kernel sends SIGXFSZ, whose default action kills the process, so the window never sees the EFBIG error. Ignoring SIGXFSZ when a recording starts turns the limit into an ordinary write error. The writer's flush already reports write errors, so the existing failure path can take it from there and the file is left cut back to its last whole row.

I am pulling the teardown into a private closeFile() that stops the timer, syncs instead of flushing, resets the writer, closes the file and returns the reason text, or an empty string. stop() emits failed() when the reason is not empty, and flush() emits failed(closeFile()) on a failed flush. The destructor calls closeFile() directly so that it never emits a signal from a half-destroyed object. The writer's sync() is what writes the rows out and puts them on the disk, and the CLI recorder uses it at its finish as well. I update the FlushIntervalMs comment to mention the sync interval.

For the test I make the window test data-driven. One case is the existing /dev/full symlink with a .jsonl file. The other lets two CSV lines land, then lowers RLIMIT_FSIZE to just past the current file size and sends another frame. It expects a message containing the path and "File too large", the title restored, "Record to file…" back in the menu, and a file that ends in a newline and reads back cleanly.